The account and learning clients report failures through one error type, yet callers and tests still reach it through per-client alias names and an alias for its kind enum. Two names for the same thing mislead readers into thinking the errors differ. Everything should refer to the one error type and its kind by their real names.

In the API error header, ApiError carries a Kind enum together with an alias `Case` for it, and two more aliases, AuthAPIError and LearningAPIError, that both map to ApiError. The session's token refresh, the gone-check helper, and the auth and learning tests all catch these alias names and compare against `Case::Http`, `Case::TimedOut` and so on. Since every one of them is the same type, catching a "LearningAPIError" and catching an "AuthAPIError" are identical. The names suggest otherwise, so the aliases mislead rather than document. I'd rather remove them than keep them as compatibility shims. Keeping them would let both spellings spread.

Once the aliases are gone, every use has to move over: the catch clauses become `const ApiError &`, and the kind comparisons use `ApiError::Kind`. In this test file that covers the login-grant outcome check and the transport timeout check. The behaviour stays the same. The same kind, status and errorDescription are compared, so the existing cases still hold. Any remaining use of the old names elsewhere in the project would stop compiling, which is how I find the stragglers.